Start-up does not take care of the player's settings. A first run leaves the user folder with only the empty Data and Profiles folders, so no settings file exists. The display also opens in a window, although the default should be full-screen. On top of that, when the game window loses focus the game freezes silently, so the player cannot tell that it is paused. Start-up should write the default settings file and nothing else, open full-screen by default, and show a centred pause message while the window is inactive.

Right now `shell::startUp()` gets through the logo, the loading screen and the end at the missing main menu without writing any user file: the start-up tests expect the user folder to hold only "Data" and "Profiles". The Alt+Enter test shows the display windowed at frame 5. It turns full-screen after the first toggle at frame 6, stays so through frame 10, and goes back to windowed at frame 11. While focus is lost between frames 5 and 60, the splash fade is frozen, but nothing is drawn to say so. The cause is probably that start-up never loads or creates the options, so the display mode falls back to a windowed default, and the inactive path only skips updates.

I want start-up to read the options and, when no settings file exists, write the defaults straight away. I could save settings only on a normal exit, but the close-window and Alt+F4 test rules that out. That run ends at frame 10 or 11 before the loading screen ever runs, and it must still leave "Data/settings.txt" behind. So the file has to be written during start-up itself. Nothing else may be written, though: profiles stay untouched, and the profile manager tests confirm that nothing is saved before the profile list has been read. The default options must select full-screen. Then the same Alt+Enter sequence inverts: full-screen at frame 5, windowed after the toggle, windowed still at frame 10, and full-screen again at frame 11. The count of 12 display-mode calls should stay the same.

For the pause, the inactive loop should draw a message centred on the frozen frame. The text probably comes from the game texts normally. It should also be settable through a variable the test assigns, here `pauseText = "Paused"`, so the test controls the wording. The message must be drawn over the frame without moving the fade, and the frame deltas must show no jump when focus returns at frame 60.

The tests should pin the written file list for both the normal end and the abrupt close. They should pin the inverted full-screen sequence. For the pause, the test samples frame 30 at every second pixel on rows 364 to 404 across the 1024-pixel width. It counts pixels whose red channel exceeds 128 and expects more than 10 inside the band x 400 to 624 and none outside it. That means the text has to be centred. It also means the darkened or frozen background must not produce bright stray pixels in those rows.